The code that loads stored properties into the form controls repeats the same steps for each control, and the copies no longer match. Label, TextBox, CheckBox, OptionButton and PictureBox each read "forecolor" and "backcolor" their own way, with extra key-presence checks in different places. Font and single-colour loading do the same. Label and PictureBox also repeat the same left-click test on mouse release. I want one consistent way to apply stored colours and fonts, and one way to detect a click. Loaded forms must look and behave exactly as they do now, and future controls should be easy to wire up.

Right now each control's applyStored reads its colours differently. Label wraps storedColor inside a keys.contains block. TextBox, CheckBox and OptionButton use an if-with-initializer and check `c && keys.contains("forecolor")`. PictureBox nests contains and storedColor and assigns to m_backColor and m_foreColor. colorKey and applyFont also pair the stored-value lookup with a contains check. The contains test appears to add nothing. QVariantMap::value on a missing key returns an invalid QVariant, and storedColor and storedFont probably already return an empty optional for that. So "key absent" and "key present but unusable" already end the same way, and the extra check only makes each copy longer and a little different.

That assumption holds up the whole cleanup, so I need to read storedColor and storedFont before dropping the check. If either one mapped an invalid QVariant to a real value, for example black or a default font, then removing contains would change behaviour. It would overwrite a control's own default colour whenever the form file leaves the property out. If they do return nullopt, both forms are the same, and I can use the plain `if (auto c = storedColor(...))` everywhere.

With that settled, I want one helper that sets both colours for the controls that have setForeColor and setBackColor. These classes have different Qt base classes: QCheckBox, QRadioButton, and whatever Label and TextBox derive from. They share method names, not a base type, as far as I can tell. A virtual interface would change every class declaration only to share a few lines. Passing member-function pointers would be clumsy. A small function template in the anonymous namespace, taking T* and calling setForeColor and setBackColor, fits best. It keeps the order the TextBox, CheckBox and OptionButton copies already use, fore then back. Label's copy already used that order too. PictureBox has no such setters and stores the colours straight into members. For it, `storedColor(...).value_or(m_backColor)` keeps the current value when nothing usable is stored. That matches the old nested ifs and reads on one line.

The click test is the same expression in Label::mouseReleaseEvent and PictureBox::mouseReleaseEvent: left button, and the release point inside rect(). I'll move it into a helper that takes a const QWidget* and the event, so both call sites say what they mean. Other widgets in the file may have the same pattern in handlers I haven't looked at yet. I'll search for it and switch those over where the condition is exactly the same. If one differs, for example on the button or the hit region, it stays as it is.

Since the helpers are file-local, nothing outside this file should need to change, unless a header declares something I touch. That is unlikely, because everything new lives in the anonymous namespace. The includes for QMouseEvent are already needed by the existing handlers.

Tests should lock in the behaviour the cleanup relies on. Loading a control with no colour or font keys keeps the widget's default colours and font. Keys holding a valid value apply it. A key holding something storedColor rejects leaves the default unchanged. For PictureBox, the members keep their constructor values when the keys are missing. For clicks, a left release inside the rect emits Click exactly once. A release outside the rect, or with another button, emits nothing.